When a child's block in a child file has no birth date, Lies reads it without complaint. This happens when the file ends after the name and sex, after the name alone, or when a notes line or a data row stands where the date belongs. The form then keeps showing the previous child's date. Such a block should be refused with an error that names the child.

Today Kinddatei::Lies splits the name from z[0], then reads the sex if a line is there, then the birth date only if one more line exists. If the block stops after the name or the sex, k.geburtsdatum is simply never set. Then nothing fills the birth date, and the form goes on showing the previous child's. When the line in the date's place is a notes line ("AI: x"), it runs through DatumUmwandeln and KindDatum and is refused with the message "is no date", which doesn't say what is really wrong. When it is a data row, the result probably depends on how DatumUmwandeln treats a tab-joined line, so I want a test for that too. I'll make the birth date required. If the index is past the end, or the line there passes IstNotizzeile, Lies throws KonvertierungsFehler with a new translatable text (TextOder 793) that names z[0]. The existing "is no date" check still follows for everything else. I'm not adding a silent default date, because that would show a wrong child without any warning. The header comment on Lies should now say "missing or no date".

The test covers four blocks, all named "Lee Kim": name and sex only, name only, a notes line in the date's place, and a row in the date's place. Each must still count as one block through Anzahl. Each must throw KonvertierungsFehler, and its what() must contain the child's name.